On desktops without a compositing window manager, the main window shows up fully visible behind the start splash during start-up. It should stay hidden until the splash's cross-fade begins, so that it appears only through the fade and never behind the splash.

Right now, main creates the TFAuswertung window, sets its opacity to 0.0 and shows it right away, so that the splash's crossFade can raise it later. That only works when a compositor honours window opacity. Without one, opacity is ignored, and the window is on screen, fully opaque, behind the splash for the whole start-up. The cause is showing the window early. Tweaking opacity does not help. So I will leave the window unshown in main and have crossFade set the opacity to 0.0 and call show() just before the fade loop. If mainWindow_ is null, the existing early return still covers that case.

The test in StartTest currently mirrors the old main by showing a transparent QMainWindow. It should build the window without showing it. It should also check that setInitialisationDone does not make the window visible, because visibility may only begin at the fade. The rest of the test (BWeiter enabled, cursor shapes) keeps its checks.